A recalculation pass that fails partway can leave the project half-updated. It might have a new floor limit or supply temperature but stale manifold results or only some circuits deleted, and it is no longer flagged as needing recalculation. A pass should apply all its writes or none, and a failed pass should leave the project still due.

Today RunRecalculationPass calls RunProjectCalculation and then, when writeManifoldResults or allowTreeRebuild is set, WriteManifoldResults. Each of these writes straight to the database with nothing grouping the writes. If something throws between or inside them, whatever already landed stays: a floor limit, the supply temperature, deleted circuits, or some manifold rows. Deleting circuits probably sets the pending flag again, and the flag may end up set or not depending on where the failure hit, so the project state becomes unreliable.

I'll wrap both calls in a Transaction on module.connection() and commit only after both succeed. On any exception I call module.setRecalculationPending() and rethrow, so the caller still sees the error and the next pass picks the project up. The pending flag has to be set outside the transaction, or the rollback would undo it. Whether setRecalculationPending writes through the same connection after rollback, and whether nested transactions are possible when a caller already has one open, still need a look. The success path is unchanged: rebuildTree is computed and the flag is cleared after the commit. A test should force WriteManifoldResults to throw and then check two things: circuits and the supply temperature are unchanged, and the project is still pending.